Each display slot is currently spread across several parallel per-slot arrays in the shared app state: paths, image source, photo records and book records. The compare flag is a bare integer. The commands also sit in the top-level namespace. I want each slot held as one unit, the mode named, and the commands grouped in their own namespace. Tests such as the server-restart test must keep compiling and keep checking what they check today.

Today AppState keeps slotPaths, slotImageSource, slotPhoto and slotBook as separate arrays indexed by slot, and compareMode is an int where 0 means browse and 1 means compare. Every caller has to index the right array in step with the others. ReportCommands, for example, builds a PlateSource from slotPhoto and slotBook and works out a label from slotPhoto on its own. That makes it easy for one slot's records and picture to drift apart. The server-restart test guards against exactly that: when a click is refused with DatabaseError, the slot must keep the picture and records of the photo shown before. So I'm collecting the four values into a DisplaySlot held in state.displaySlots. I'm replacing compareMode with a Mode enum and a comparing() helper, and moving the commands into tarnwick::commands.

In this test file, the commands move means I add "using namespace tarnwick::commands" so that showListRow, buildAndRunQuery and the related calls still resolve. Reads of state.slotPaths[0] and state.slotPhoto[0] become state.displaySlots[0].paths and state.displaySlots[0].photo. The assertions stay the same. After the refused click, the data path and the photo ID must still match the ones captured earlier, and the refusal must still throw. Together these pin the rule that a slot changes only when a photo is actually shown in it. Other test files and command sources need the same rename, and any include they need for the commands headers probably needs a look too.